When a game finishes, Korbo keeps only the high-score records. Nothing remembers the game itself. Players want every complete game kept in a history file beside the records. Each entry should hold when the game was played and every seat's sheet: name, computer or human, entries, bonus, extra Korbo points, total and jokers used. The game should be written at once, not at exit, so a crash cannot lose it.

Today MainWindow owns a RecordsStore. It loads that store in LoadSettings from the data folder and adds any notes from it to m_startNotes. Game::GameOver calls m_host->saveRecords() as soon as a game has results, and nothing else about the game is kept. I'll add a HistoryStore member to MainWindow, built with the same today() callback as the records. It opens in LoadSettings right after the records, under HistoryStore::FileName, and its notes join m_startNotes too. A new keepGame override adds the GameRecord to the history and shows a warning if the save fails. The header also needs a history() accessor so other parts can read the store later.

On the Game side, the host gets a default keepGame. GameOver calls it after saveRecords, because the records come first and the history is an addition. Game::finishedGame builds the record, and Game needs a now() clock and a per-seat m_extraPoints counter that is fed from KorboGrew. A data folder that cannot be made now raises a notice at start, so the exit-message test has to allow for it. The new test should pin the time of the game, both seats, and the extra Korbos from six of a kind on every throw.